The picture-kind descriptors and flame frame dimensions in this header use lowercase names. They are fixed compile-time constants, yet they read like ordinary variables, for example next to extern records such as terrain_picture. They should follow the project's uppercase naming for constants so their role is obvious at every use site.

The header declares five constexpr picture_kind values (HMAP 400×400, CMAP 800×800, KERET 640×480, PLAYER 32×32, LANG 520×36) and two constexpr ints for the flame frame width and height, 20 and 36. All of them are in lowercase, the same style as the extern picture_record globals right below them. That makes it hard to tell immutable constants from mutable state. The fix is a pure rename to uppercase snake case, with every value unchanged. I rename rather than wrap the values in a namespace or struct, because the rest of the code already refers to them as flat names, and a rename keeps each call site a one-word edit.

Every user has to change with the header. The loader's all_pictures table and Make_Picture_Surfaces need the new names. The view dimensions are moving to VIEW_WIDTH and VIEW_HEIGHT in the same sweep, so wherever those are declared needs the same treatment. The flame frame constants are probably used by drawing code, which I still need to check. No behaviour changes, so a clean build is the main check. A test only needs to confirm that each kind's name, width and height stay exactly as they were.